Our command-line programs, chatledger-cli and parcelkeep-cli, each carry their own copy of the same front-end logic. That logic covers --version, help and --help, and exit status 2 with the help text for a missing or unknown command. The copies can drift apart. I want this handled once in the shared command-line code, so every program behaves identically and new programs get it for free.

Today RunChatledgerCli and RunParcelkeepCli each call SplitCommand with kAllOptions and then run the same sequence. On --version they print "<name> <SMSKEEP_VERSION>" and return 0. On "help", or --help with no command, they call PrintHelp to out and return 0. With no command they print an optional "bad usage" line, then help to err, and return 2. After that comes their own dispatch. An unknown command gets "unknown command '<name>'" plus help on err, and also returns 2. Only the program name, the help printer and the dispatch differ.

I plan to put a small descriptor in the shared header: name, version, option span and a print_help function pointer. An entry point takes that descriptor plus a callback returning optional<int>, where nullopt means "no such command". This is simpler than a command table, because chatledger's IsStoreCommand matches a whole family of names. Tests should pin down each exit status, confirm which stream gets which text, and check that --version takes precedence over a command name.